Speech detection can only score a whole recording in one call: the Silero model's LSTM state is reset each time, so audio that arrives piece by piece cannot be scored frame by frame as it comes in. We want to feed the model one 512-sample frame at a time, with its state carried from call to call, and get exactly the probabilities a single pass over the same audio would give. That includes frames past the library's internal batch size and the zero-padded partial frame at the end. This is what live or streamed detection needs.

Today whisper_vad_detect_speech takes the full sample buffer and produces one probability per 512-sample frame, including a final padded frame. That is why a buffer of n samples gives n / 512 + 1 probabilities. Internally it probably computes the frames in batches of 256 and steps the LSTM across them, clearing the hidden state at the start of every call. That clearing is what rules out incremental use. Each call with a single frame would start from a cold state and disagree with the one-pass result.

The fix I want is a reset that is separate from detection, plus a detect call that keeps the state. The state is reset once before a stream and then carried on. I prefer this to buffering audio on our side and re-running the whole pass, which would cost quadratic time on long input. It also beats keeping a sliding window, which would not match the one-pass numbers exactly. The library-side changes live elsewhere and still need a careful look. The frame stepping has to behave the same whether a frame comes mid-batch, at a batch boundary, or alone, and a short final chunk has to be zero-padded exactly as the one-pass path pads it.

The test must pin equivalence, not just plausibility. I use real spoken audio with a second of leading silence, so the state at speech onset matters. I make the buffer at least 300 frames long so it crosses the 256-frame batch boundary, and add 100 extra samples so the last chunk is partial. With one thread the arithmetic should be deterministic. I compare every per-frame probability against the one-pass vector and require the largest difference to stay below 1e-6.

I also check that each incremental call reports exactly one probability, and that the one-pass count equals samples / 512 + 1. Finally, some probability must exceed 0.5, so the test cannot pass trivially on silence where both paths output near zero. The context comes from the model file the fixture already uses, held in a unique_ptr with whisper_vad_free, so a failed assertion does not leak it.